The loop over theme and layout variants in the test program's main function is wrapped so that its braced initializer list breaks awkwardly across lines. This is hard to read and probably does not match the project's formatter output. It should be reformatted to the expected style, with no change in behavior.

The range-for in main iterates over a braced list of three Variant values: the plain light palette left-to-right, a "-dark" variant using zolt::desktop::test::darkThemePalette(), and a "-rtl" variant using light with Qt::RightToLeft. Today the loop header breaks right after the colon, and the first two variants share one line while the third sits alone. That reads poorly and probably differs from what the configured clang-format produces, so a format check would likely flag it.

I move the opening brace onto the `for` line and put each Variant on its own line, aligned under the first. I do not hoist the list into a named array. That would also be readable, but it changes structure for what is only a style fix. The members, their order and the loop body stay the same: the palette and layout direction are still applied, and globals.gbRTL is still set from direction. No test change is needed. The build and a formatter check should pass, and the suffixed outputs should be unchanged.